The non-recursive page tree walk is written out twice: once where page tree loops and over-deep nodes are cut, and again where the tree's pages are read. Each copy keeps its own stack of kids and levels and its own depth check, so a fix to one is easy to miss in the other. I want one walk that both places share. What each finds must not change: the same pages, direct kids, repeats, unreadable entries, cuts and depth limit.

Today readTreeNodes and cutPageTreeLoops each hold a Level struct (a /Kids array, the next index, the level) on a vector and loop until it empties. The reader enforces kMaxPageTreeLevels when a level comes up, popping any level past the limit. The cutter checks the limit on the kid and erases it from /Kids. I plan one walker that owns the stack and calls a visitor with each kid and its level. The visitor answers go on to the next kid, descend into it, or erase it. Erase has to leave the index where it is, and descend pushes the kid's /Kids at level plus one. After that push the reference to the back element is stale, so nothing may touch it.

In the reader, descending only while level is below kMaxPageTreeLevels matches the old rule. Before, the level of the limit plus one was pushed and then dropped unread. Now it is never pushed, so the kids read at the deepest level stay the same. The seen insert must still run before the depth test, as it did, so seen ends up holding the same nodes. The reader must never erase, since it only looks at the tree. Tests should pin that a tree exactly at the limit and one just past it give the same page list and counts as now. The same goes for a looped tree, a direct kid and a non-dictionary kid. The cutter's cut and deep counts should also stay the same.